The storage server can be monopolised and it copes badly with running out of file descriptors. One sender, or one calling AE title, can hold every association slot, and nothing tells the operator why. Under `--proxy-protocol` the server takes a PROXY header from any connection, not only from the balancers. When accept fails for lack of descriptors, it keeps retrying and logging. A failed TLS handshake does not say why the client certificate was refused. I want per-peer and per-calling-AE limits (`--max-per-peer`, `--max-per-calling-ae`, `--idle-grace`), balancers named with `--proxy-from`, and connections held within the open-file limit, each with clear log lines.

At present the server's only association limit is a plain counter class local to this file. A connection that finishes its handshake tries to take a slot. If none is free, it is rejected as a local limit exceeded, and after the handler runs the slot is given back. The counter knows nothing about who the peer is, so a single address or AE title can fill all of `maxAssociations`. I mean to move slot keeping into a shared `AssociationSlots` built from the total, per-peer and per-calling-AE limits and the idle grace, and to hand it to the handler through `ServeContext`. The handler is where the calling AE title is known, and where an idle association could give up its slot. `Workplace` then needs neither the slots nor `maxAssociations`, `rejectBusy` goes, and `serveConnection` simply runs the handler. The handler also stops taking the raw socket. The other side asks DCMTK for the descriptor at abort time, because by then the number may already belong to another connection.

Proxy mode needs a gate. The peer address from a PROXY header feeds the per-peer limit and the logs, so it only means something if the connection comes from a balancer. Before reading any header, I check the socket's real peer against `balancers`, taken from `proxyFrom`. A connection from outside that list is finished in `pending`, closed and logged as refused. The startup line lists the ranges. Usage rules live elsewhere, such as requiring `--proxy-from` together with `--proxy-protocol`, and the usage-error table tests them.

Descriptors are the larger piece. Today, `waitAfterFailedAccept` logs every failure but EINTR, ECONNABORTED and EAGAIN and sleeps up to 100 ms on the shutdown fd, then `waitForConnection` polls the listening socket again. With EMFILE it spins, and it never makes room on its own. A `DescriptorBudget` counts what is opened and closed. Each accept is counted, and each hand-over failure or worker finish is released, so the pool callback wraps `serveConnection` and calls `closed()`. The budget offers a wake fd and a rate-limited report. When the listening socket is ready but the budget has no room, I cut the oldest pending handshake and stop polling the listener, passing -1 as its fd, until the wake fd says a connection ended. Without that, poll would keep reporting the same backlog. The timeout is the earlier of the handshake deadline and the next report, so I need a small `earlier` that treats -1 as none. EMFILE and ENFILE from accept go to `noteExhausted` rather than the log, and the wait there also watches the wake fd. `whyCut` needs a case for the new cut reason.

The budget also has to shape startup. The pending-handshake limit becomes the smaller of the old `maxAssociations + kExtraHandshakes` and the room left after `maxAssociations`. That room is at least 1, so a handshake can always proceed. When the open-file limit leaves no more connections than `maxAssociations`, I warn the operator to raise the limit or lower `--max-associations`. The network is still opened for `maxAssociations + pending.limit()` workers, so the worker count follows the cap.

For TLS, `checkClientIdentities` runs on the layer during setup. The refusal reason is read right after `receiveAssociation` on the same worker thread, and it is appended to the "failed before negotiation" line. On success, each secure association logs a description of the client certificate.

Tests should cover several things. A non-balancer address under `--proxy-from` should be refused. Per-peer and per-AE caps should reject the extra association while others still proceed. Under a low RLIMIT_NOFILE the server should keep serving, cut an old handshake and not spin. Existing load tests on loopback share one address and AE title, so they need `--max-per-peer` and `--max-per-calling-ae` raised to 8.